Banks made by make_sample_bank store the questions in the variable record engine too, which slows every statistics count because each count walks all the questions. The questions are a fixed set and should keep full-width records. Only the answer history and the run log, which grow with use, should stay compact.

At present tessBankDictionary calls tessUseSmallRecords on the top-level bank dictionary itself, so the question records are variable-length. The engine has to decode each one on every full walk instead of lending it in place. tessHasSmallRecords checks the top-level dictionary with smallRecords before the nested tables, and its header comment promises that every table is small. I'll drop the top-level call and keep small records on the nested tables, which are probably the answer history and the run log. The check then needs to change with it. If it still required the top level, every freshly made bank would report false and be treated as old. So I'll check only the nested tables, and return false when there are none, so an empty descriptor doesn't pass. The header comment should name those two tables.

The damaged-bank test finds blocks by the bytes they hold and checks their signatures. It needs to expect the question block under "NXDH" instead of "NXHD". Its layout comments, including how the answer history's owner is chosen, should say that only the texts' owner is left out. A test should also pin that a newly made bank reports small records.